The opening picture's star flare hard-codes pi and pi/2 as decimal literals (3.1415926f, 1.5707963f) in its streak angles. These duplicate a value the project already defines in a shared place, read as magic numbers, and could drift from the shared value. Use the project's shared pi so the streak angles are clearly "straight left", "up" and "down". The rendered image must not change.

In paintOpeningPicture the star at sx, sy gets four addStreak calls. One is at angle 0.0f, and the other three take typed-out literals: 3.1415926f for the long left streak and ±1.5707963f for the short vertical pair. Those numbers are pi and half pi written by hand. I'd rather reference the pi constant that geometry.h probably provides, so I include that header near the top, next to titles.h. Then the angles become pi, pi / 2 and -pi / 2, which state the intent directly. Defining a local constant or using M_PI would be the obvious alternatives, but both duplicate a value that already lives elsewhere, and M_PI is not portable without extra defines.

I still need to confirm that geometry.h's pi is a float, or at least converts cleanly where addStreak expects a float. I also need to check that pi / 2 does no integer division, which depends on pi's type. The streak lengths, widths and colours stay as they are. A render test comparing the opening picture before and after should match pixel for pixel, or within float rounding. That is enough to show the streaks still point in the same four directions.